Sound designers cannot describe a sound's parameter curves in the bank text format today. There is no way to make a sound's pitch or volume follow a game parameter or a modulator. They want an `rtpc` line that names a declared sound, a node parameter (volume, pitch, lowpass, highpass, or a number from 0 to 63), an optional `modulator` keyword, the driving id, and points written as `x:y[:shape]`. The builder should write these curves into the sound's bytes exactly as the engine reads them. Malformed lines should be refused with a clear, line-numbered message instead of producing a broken bank.

The golden hierarchy tests build a bank from text and compare the tail of the HIRC chunk byte for byte. For a plain sound, the block of parameter curves after the state groups is written as an empty count. There is no text form for filling it, so a curve can only come from hand-built bytes. That leaves a whole part of the sound's layout unreachable from the text and unchecked against the engine's reader.

I want `rtpc @5 pitch @9 0:-1200 100:1200:9` and `rtpc @5 volume modulator @11 0:0 1:-6` to land in sound 5's curve block in declaration order, under a 16-bit count of two. The golden bytes for each curve are: the driving id, then a byte that is 0 for a game parameter and 2 for a modulator, a zero byte, then the parameter byte. Pitch gives 2 there and volume gives 0. After that comes a 32-bit value that is 1 for the first curve and 2 for the second, probably a running curve id, then a zero scaling byte and the 16-bit point count. Each point is an x float, a y float and a shape. When the shape is left out it should default to 4, and an explicit `:9` must pass through. The HIRC tail must still hold one object of type 2, with the chunk size grown to match the longer sound.

A curve names its sound, so the obvious rule is that the sound must already be declared. A curve that appears first is refused with "is not a sound declared before its curve" rather than being held for later. This keeps the parser single-pass, like the other references in the format. For the parameter, the named ones map to their numbers, and anything else is parsed as a whole number in 0-63. So "loudness" fails as not a whole number, and 64 gets the message that lists the accepted names and the range.

For the points, x must strictly increase, which means "0:0 0:1" is refused because the points go from left to right. A token with no colon is not a point. A line with an id but no points is refused with "at least one point". The y value "nan" must be rejected as not a number, because NaN would slip through a comparison-based order check and poison the curve. All of these messages carry the line number. When the sound comes first in the text, the error lands on line 3. When the curve has no sound before it, the error lands on line 1.

The test should pin the exact bytes of both curves together, including the default and the explicit shape and the modulator flag, plus each of the refusal messages word for word. The parser and writer behind `Tools::ParseBankText` and `Build` still need their `rtpc` handling, and the float constants this test relies on should be checked against those already defined earlier in the file. Whether the engine's own reader agrees with this layout is a separate question. It is probably covered by the loader tests, but that needs a look.